A padded JSON file is read by `parsePadded`. Today the whole read fails when the file has invalid UTF-8 or a number too large for the parser anywhere in it, and the browser's own entries count too. The usable entries should still be read. A single stray byte or an outsized number should not throw away the whole document.

Right now `parsePadded` hands the bytes to simdjson with reallocation turned off. Any error returns nullopt. Simdjson rejects invalid UTF-8, and it rejects numbers beyond 64-bit integers or double range, even when they sit under keys we never look at. A browser can write such values into its own entries, so one bad value makes us lose the whole file. The base json module is gaining a `tolerant` function. It replaces each byte of an invalid sequence with U+FFFD and turns an oversized number into ±1e308. It returns nullopt when nothing changed.

I call it only after the first parse fails, so clean files still take the zero-copy path. If `tolerant` returns nullopt, or the mended bytes still fail to parse, I return nullopt as before. That keeps real syntax errors and trailing garbage refused. The re-parse uses a `std::string`, which simdjson pads itself. A test should feed a file with a \xff inside a path and a huge number under an unrelated key, and expect the entry with U+FFFD.